The file-local constants and helpers in the manga view sources have names with the file or class stuck on the end, such as kBlackMangaViewObjectBitmap, kWhiteMangaViewRuler, kRedMangaViewSnap and NumText. The suffixes add nothing, because everything already sits in an anonymous namespace. They make the drawing code long and noisy, and each file spells the same colours differently. I want these names shortened to plain forms like kBlack, kWhite, kRed and a short number-to-text helper, used the same way in every view file. Nothing drawn on screen should change.

In this file the anonymous namespace inside sarn holds kPanel, three colour constants with a long suffix (kBlackMangaViewObjectBitmap, kWhiteMangaViewObjectBitmap, kRedMangaViewObjectBitmap), and two short ones, kBlue and kBars. It also holds NumText, which turns a long long into a u16string. The suffixed names show up all over PanelFrame, HoverFrame, DrawHalftonePreview, DrawLayerThumb and UpdateViewBitmap. The naming is inconsistent even inside this one file: kBlue sits next to kRedMangaViewObjectBitmap. The sibling files for the object list, the ruler and the snap guides each invent their own suffix for some of the same ARGB values.

The suffixes look like a guard against name clashes between files. An anonymous namespace already gives each translation unit its own copy, so kBlack here cannot clash with kBlack in the ruler file, as long as each file is compiled on its own. That premise needs one check. If the build uses unity or jumbo builds that merge several .cpp files into one unit, identical short names in different anonymous namespaces would clash. I'll look at the build setup. The ruler file already defines a plain kRed next to its suffixed constants, which suggests short names are acceptable there.

I considered moving the shared colours into one header, since 0xFF000000u, 0xFFFFFFFFu and 0xFFFF0000u repeat across these files. That is a bigger step with its own include question, and some files have colours only they use, such as kHighlight and kChecker. For now I am only renaming in place, keeping every value as it is. The target names in this file are kBlack, kWhite and kRed, with NumText becoming Num. The values stay byte-for-byte the same, so rendering cannot change.

The rename has to be complete in each file. Any use I miss is a compile error, not a silent behaviour change, so the compiler catches slips. The risk is the reverse case: a short name could hit an identifier that is already in scope. Num is a generic name, so I need to make sure nothing else visible in sarn (a function, a macro, or a member of CMangaViewObject) is called Num or kBlack. Inside the member functions, an unqualified name is looked up in the class before the namespace. A class member with the same name would quietly win over the constant, so I'll check CMangaViewObject's members. The same check applies to Shift, Ctrl and Frame in the object-list file.

The same rename goes into the other view files. In the object-list file that means the virtual-key constants kVkShift and kVkControl, the colours kBackground, kHighlight, kRed, kBlack and kWhite, and the Shift, Ctrl and Frame helpers. In the ruler file it is kWhite and kBlack, and in the snap file kRed and kWhite. Comments that mention the old names should change too. Calls that pass a constant straight through, such as DrawObjectCaption taking kWhite as its colour argument and Rect taking kBlack with opacity 128, keep their arguments exactly as they are apart from the name.

This is pure refactoring, so the test is that output stays the same. A build that succeeds without new shadowing warnings is the first check. After that, a rendering comparison of the view bitmap before and after should show identical pixels: the 1bpp dither strip, the halftone preview gradient, the hover frames in red at opacity 96, the histogram caption in white, and the ruler in both normal and mirrored modes.